In the Frm947 form, the rule that refuses an 8-digit RUC is written out twice, once in `grabar()` and once in `registrar()`, each with its own copy of the long notice text. The two copies can drift apart. There should be one place that states the rule and its message, so saving and registering always refuse the same way with the same words.

Today `grabar()` first hands off to `registrar()` when `sent_` is set. Otherwise it runs `ValidaContForm1()`, and then, if `ruc().size() == 8`, it informs the user with an Information icon, the "No puede grabar declaraciones con RUC de 8…" text and `kCaption`, and returns false. `registrar()` repeats exactly that check and message before it looks at `orderNumber_`. I'll pull the check into a private member, `refusesRucOf8()`, declared in the header next to `runSave()`. It informs and returns true only for a RUC of size 8; any other length returns false with no message. It has to be a member and not a free helper because it needs `ruc()` and `session_.messages`.

The order of steps must stay as it is. In `grabar()` the check still runs after `ValidaContForm1()` and before `runSave()`. In `registrar()` it still comes before the order-number check. This matches the related cleanup where the "Error n" text is built once in `FileWriteError::runTimeText()`. A test should check that a RUC of length 8 gives exactly one Information message with the same text and caption from both paths, and that neither `runSave()` nor the order-number error is reached. It should also check that RUCs of other lengths pass the check silently.